The library now has label preview calls that draw a virtual printer's job, or a raw command stream, into a PNG file. The export-calls fuzzer cannot drive them properly yet. Left to itself it would pass a path it made up, so pictures could land anywhere on disk. It would also reject legitimate answers, because it expects every result to be a label result code of at most 276, while the extension calls may also return a length. The fuzzer should exercise the preview calls, keep their files in one throwaway place, and check result codes only where a code bound really applies.

The fuzzer builds arguments through `FuzzArguments::Get<T>`, which knows `char*` and `unsigned char*` buffers. `CallExport<&Fn>` then forwards everything to the export by way of `CallWith`. After each call the harness requires `result >= -1 && result <= 276` and a consistent job. `VxclPreviewStream` takes its stream as `const unsigned char*`, so `Get` needs a branch for that type. Otherwise the buffer type falls through to the generic branch and is treated like a scalar. The same widening is probably needed in the other argument-source harness.

The preview exports take a `pngPath`. Feeding them fuzzed text or the shared buffer would make the fuzzer write files at arbitrary names, or quietly test mostly the 160/162 refusal paths. So I specialise `CallExport` for `VxclVirtualJobPreview` and `VxclPreviewStream`. The specialisations keep taking the name, index, stream, length, resolution and sizes from the fuzzer, but always pass one scratch file. That file sits in `std::filesystem::temp_directory_path()` and its name carries `getpid()`, so parallel fuzzer processes do not overwrite one another. The path string is a function-local static, so its `c_str()` stays valid for the whole process. Specialising is cleaner than teaching `FuzzArguments` about paths, because the path is a property of these two calls and not of a type.

The result check also needs to change. `VxclPreviewWarnings` and `VxclLastError` return a full length, and other extensions return name or job lengths. All of these can exceed 276 without anything being wrong. I keep the upper bound only for the label calls, which I recognise by the "Prn" prefix of `kNames[which]`. The lower bound of -1 stays for every call. Checking the prefix depends on the naming convention holding for every label export, and that is worth confirming in the export table. The preview codes 160–163 fall under 276 anyway.

Edge cases include a null or hostile stream with a nonzero length. Others are huge or zero dimensions, which should give 161 rather than a huge canvas, and a missing job or printer, which should give 0. The scratch file is never removed. That is acceptable for a fuzzer but could be tidied. Tests should pin down the following. Preview calls never write outside the scratch path. Extension calls returning long lengths are not flagged. A label call returning above 276 still trips `Require`. The expected-refusal table should list the preview codes.